The fixture generator can only emit 8-bit models for tiny_cnn. We also want int8 and uint8 variants of mobilenet_v2, written next to its fp32 model and weights, so the runtime's 8-bit path is tested on a realistic network. The quantisation building blocks and the test helper that reads output codes belong to tiny_cnn alone today, so they would have to be duplicated for a second net.

Right now the tiny_cnn quant header defines QuantParams, a scale and zero point, and QuantConv, which holds kernel codes laid out [o, i, kh, kw], int32 bias codes, weight scales per output channel or per tensor, a weight zero point, and the output quantisation. Its header comment explains the int8 and uint8 weight schemes and how ReLU and ReLU6 fall out of the calibrated output ranges. None of this is specific to tiny_cnn. A mobilenet_v2 quantiser needs the same structs and rules. Including the tiny_cnn header from there, or copying the structs, would tie the two nets together. I will move the shared types and their explanation into a quant_layers.h header. This header includes it and keeps only a short comment that points there, plus the tiny_cnn-specific facts: pooling keeps its input scale, and softmax has scale 1/256 with zero point -128 for int8 and 0 for uint8.

The same applies to the test. Its local outputCodes helper, which maps dequantised floats back to codes and checks the sentinel after the copy, moves into a shared nolktest helper that takes an element count instead of an image count, so mobilenet tests can reuse it. The generator gains writeQuantNet for both signednesses. The tiny_cnn test should still match its integer reference exactly.